Some functions need to show their failure to the user once, with their own message, and still let their caller see that the call failed. A showing function resets the state to perfect after showing, so the caller cannot tell anything went wrong. This should be available alongside ShowingFunction, under the name ShowingPassingFunction.

Right now ShowingFunction runs the body inside a TFunScope and ends with ShowAndReset. That shows the message when something failed, then resets Local to fsPerfect before handing back, so the caller always sees success. That is right for a function that fully owns its error. It is wrong for one whose caller still has to branch on failure, for example to stop a sequence of steps. I plan to add ShowAndPassOn next to ShowAndReset. When Local.Failed(), it sets the show context from the scope's File and Line and shows the message, just as the reset path does. Then it calls HandBack without resetting, so the failed state travels up unchanged. ShowingPassingFunction wraps the body the same way ShowingFunction does, and that keeps both on one scope mechanism instead of a separate one.

If nothing fails, nothing is shown and the perfect state simply passes through. Files that currently include the ShowingPassingFunction header under StoredTextList no longer need it, so I drop those includes. That header probably goes away. A test should check three things. A failing body shows the message once. The caller still sees a failed context afterwards. A succeeding body shows nothing and returns its result.